The command-line builder repeats the same "append this text, then a blank" steps wherever free-form options or unquoted addresses are written, including the RTP video target path. Make all these places share one behaviour, so spacing stays consistent and any later change happens once.

Today appendRtpVideo writes a non-empty target.options by calling append for the text and then append for a single blank, before the rtp:// address. The same pair of calls appears for input options, device inputs, and unquoted target addresses and options. That is the need: one rule repeated in several places, which can drift apart. A shared helper next to orvaAppendQuoted keeps the unquoted and quoted forms side by side, and its header comment can describe both. I'll call it here and keep the empty() guard, so an empty options string still adds nothing.

The output must stay exactly the same. A test should build an RTP video target with options and check that the line is unchanged: the options, then one blank, then rtp://address:port. It should also check the H.263 -rtpflags +rfc2190 case and the ?localport= suffix, and that empty options add no extra blank.